The window text checks skip combo boxes, so a chosen entry or placeholder that is clipped in its field goes unnoticed. They also cannot tell when a panel's drawn frame was painted for another size, leaving an edge missing or a line cutting through a control's caption. Both faults should be caught.

Today TextosVisibles collects the captions of labels, buttons, check and option boxes, group boxes, title bands, drawn frame captions, tabs and column headers. It deliberately leaves combo boxes out together with edit boxes and list rows. The text a combo box shows can still be truncated, though. I will include it and measure it against the style's edit-field rect. When no entry is chosen, the text is the placeholder; an empty text is skipped. The language check treats combo text as the user's choice, since it is not a translation key. Edit boxes and list rows stay excluded, and the header comment has to say so.

The frame problem needs a separate check, MarcosCruzados. It reports frame lines drawn for a different panel size, meaning an edge is missing or runs inside the panel. It also reports any control text such a line passes through. To know where each control's text actually sits, I need the text rect per control type. For push buttons and combo boxes, the whole control counts, because their own frames hold the text. Other files probably have to change too: the head editors redraw Frame11's frame at its current size, and the test fixture runs MarcosCruzados next to the overlap check. The tests should confirm that a frame which still fits its panel and misses every text reports nothing.